The save-and-reload check in the tag fuzz harness aborts on inputs that are not real bugs. When a file has fewer than 128 bytes after its ID3v2 tag, the last 128 bytes overlap the tag itself. Tag text there can then read back as an ID3v1 "TAG" record, so the frame lists differ. The check should tolerate this and keep catching real round-trip mismatches.

Right now `Attempt` loads the file, saves it at the requested version, and reads it back into `again`. It aborts when the save succeeded, `tag.TagExists` holds, the version is not 0x0200, and `Ids(again)` differs from `Ids(tag)`. `Ids` collects every frame's `FrameID()`, and that includes the "TAG" entry the library reports for an ID3v1 record. The library probably decides an ID3v1 record exists by looking at the last 128 bytes of the file. If the file ends within 128 bytes of the ID3v2 tag's end, that window reaches back into the tag. After a rewrite, frame text can land there and start with "TAG", so one read shows the record and the other doesn't. That is a false positive. The round trip itself is fine.

I'll give `Ids` a flag, defaulting to including everything, that drops "TAG" entries. In `Attempt` I compute whether the overlap exists. I take the file size minus 128 and check whether it is less than `again.TagSize` plus 10, the 10 being the header. I do the arithmetic in int64_t so a file under 128 bytes doesn't wrap. I only ignore the record when that overlap holds. Ignoring "TAG" everywhere would hide real bugs where a genuine ID3v1 record is lost or duplicated. This uses `again.TagSize`, since the rewritten tag's size is what decides the layout on disk now. A test should still abort when a genuine trailing record goes missing, and should accept a file whose tail overlaps tag text.